Settings no longer reach the code through a static file-or-fixed switch. They go through an installed global store. The window test program's main sets nothing up, so any test that reads or writes settings outside the main-window fixture has no store to use. The program should provide a store for its whole run, the same way the application does.

Settings access now goes through the g_settings pointer instead of SettingsAccess's old static file-or-fixed mode. The headless runner and the fuzz support each install their own store and restore or replace it. The main-window fixture saves g_settings in SetUp, points it at a fresh FileSettingsStore, and restores the saved value in TearDown. This test main installs nothing, so outside that fixture g_settings is probably null. Any window test, or the emulation thread it starts, that touches settings would have no store.

I'll add the gui/settings.h include and create a FileSettingsStore on main's stack. I'll point g_settings at it before RUN_ALL_TESTS and set it back to null after EndRun, before wxEntryCleanup, so the pointer never outlives the object. The fixture's save and restore then lands back on this program-wide store. A check worth having: a test outside the main-window fixture can read a setting without crashing.